The setup and uninstall programs write all their terminal and message-box text through the C++ iostream library: std::cout, std::cerr, string streams and std::endl/std::flush. Every file that prints pulls in <ostream>, <iostream> or <sstream>, which brings in a heavy library for what is only plain text output. The wanted outcome is that the terminal observer, the silent-install summary, the usage text, the log notices and the message-box reports all print exactly what they print today, flushing at the same points, without depending on iostreams.

Right now TerminalObserver takes two std::ostream references and holds them as out_ and err_. It ends status lines with std::endl, redraws the live line with "\r\033[K" followed by std::flush, and calls out_.flush() before writing to err_ in InstallFailed and ChangesWithdrawn. That last flush keeps pending progress output ahead of the error text. The same iostream dependency shows up across the application: Reports holds std::ostringstream buffers for the message boxes, and Voice, RunSilent, PrintUsage and PrintUninstallUsage all take std::ostream&.

I plan to move everything onto a small text-output interface of our own. It needs to cover what the code actually does with streams, which is streaming strings and integers with <<, an end-of-line that flushes, a bare flush marker, an explicit Flush(), and a buffer that can be read back as text. The live line depends on the flush happening at once, and the status line depends on a newline followed by a flush, so EndLine and FlushNow have to keep exactly those meanings. I could keep iostreams and only trim the includes, but Reports and the uninstall usage path still need string buffers, so a project-level type is the cleaner swap.

The header needs a look too. It has to drop <iosfwd> and include the new header, with the constructor and the members changed to match. The console accessors replace std::cout and std::cerr in the uninstall and application code. Tests should check that a buffer records the status line plus a newline, that the live redraw keeps its escape prefix, that the usage text arrives intact in the buffer, and that the << on integers such as the entry count formats the same as before.